The `texts` argument of parse_many takes an Arrow string or large_string array, or a stream of them, and reads the strings straight from the Arrow buffers. An Arrow string_view array (format "vu") is rejected with a TypeError. That format is what Polars produces for its string columns, and newer pyarrow and pandas can produce it too, so these columns either fail or have to be cast first. String-view arrays and streams of them should be read directly, like the other two layouts, with nulls handled the same way, and the error message for unsupported formats should name all three layouts.

Today `string_format` knows only "u" and "U" and reports the choice as a `large` bool. `check_string_schema` wraps it and raises a TypeError naming string and large_string. `append_strings` requires exactly 3 buffers. For each element it reads begin and end from `buffers[1]` as int32 or int64, depending on `large`, and slices `buffers[2]`. A string_view column (format "vu") fails at the schema check, even though its bytes can be read without a copy like the other two layouts.

A bool cannot describe three layouts, so I am replacing it with a small enum `Layout` with `kString`, `kLargeString` and `kStringView`. I am also folding the format match into `check_string_schema`, since the separate helper only existed to set the bool. The three callers in `read_texts` are the array-capsule path, the stream schema check and the per-chunk `append_strings`. They switch from `large` to `layout`. I considered adding a second bool for views, but two bools allow meaningless combinations and make every branch in the loop harder to read.

The per-element logic moves into one function, `element(a, layout, j)`, that returns the `string_view` for index j. The offset layouts keep their current arithmetic. In a view layout, each entry in `buffers[1]` is 16 bytes. The first 4 hold the length. At 12 or fewer, the bytes sit inline at offset 4 of the view. Above 12, the view holds a 4-byte prefix, then a 4-byte buffer index at offset 8 and a 4-byte offset at offset 12, and the bytes are in `buffers[2 + index]`. I read these fields with `memcpy` rather than casting the pointer, so alignment and strict aliasing cause no trouble. An inline string points into the views buffer itself. That is fine, because the capsules and stream arrays already kept alive keep that buffer alive too. Offsets are applied once, as before: j is `a.offset + i`, and the view index uses j.

The buffer count check also has to change. Offset layouts still need exactly 3 buffers. A view array has validity, views and any number of data buffers, and in the C data interface it also carries a trailing buffer of data-buffer sizes. So "at least 3" is the check I can make cheaply. An array whose strings are all inline may export fewer data buffers. Whether a producer ever gives fewer than 3 in that case still needs a look, and if it does, I may need to relax the check later. The error text drops "has 3 buffers" because it no longer holds for views. The file's header comment should also mention string-view and the Polars and pandas sources.

For edge cases: null slots are still skipped through the validity bitmap before `element` is called. A zero-length string returns an empty view in both branches. A length of exactly 12 stays inline, and 13 goes out of line. A negative length or an out-of-range index from a malformed producer is not validated here. I am leaving that as it is and not treating it as a feature.

Tests should cover a pyarrow `string_view` array with short strings, long strings and nulls. They should also cover a sliced view array, to check the offset handling, and a long string at the 12/13 boundary. A chunked string_view stream and a Polars string column should give the same rows as the equivalent plain string input. A format like "z" or "vz" should still raise TypeError, now with the three-layout message.